RGB24 to YUY2 conversion runs only the portable code on every processor. Its entry point calls the C kernel directly. RGB32 to YUY2 and both RGB to I420 conversions already pick a SIMD kernel. RGB24 is a common capture format, so this path is much slower than its siblings for no good reason. The RGB24 to YUY2 conversion should get SSE2 and AVX2 variants chosen through the same kernel selection. Unlike RGB32 to YUY2, whose SSE2 chroma averages differently, these variants must give exactly the portable bytes for every width, including partial blocks at the end of a row.

The SSE2 file already has most of what I need. RGB32ToYUY2_SSE2 works in 8-pixel blocks, but its chroma comes from a truncated average of each pair, so it does not match the portable bytes. The I420 path, by contrast, reproduces the portable arithmetic exactly, and its building blocks (Split, Load4<true> for 24-bit pixels, Luma8, PairSum, Gather and Chroma) already handle RGB24. For RGB24 I don't want another approximation. The entry point should be able to switch tiers without changing output. So I build the YUY2 block from the exact pieces: luma for eight pixels, and chroma from the summed pairs. Passing 9 to Chroma should match the portable scaling for a pair sum, though I should check that against the I420 use. Interleaving luma with UV and packing then gives four macropixels, 16 bytes, from 24 source bytes.

Each row covers width / 8 blocks. The leftover pairs, (width % 8) / 2, go to a new RGB24ToYUY2Row_C, which wraps PackedRow<kRgb24, kYUY2>, the same way RGB32ToYUY2Row_C handles its tail. A trailing odd pixel is left to whatever the portable code does with it. I need to confirm that the whole-frame portable function also floors pairs this way, or the SIMD output would diverge. Load4<true> reading the fourth pixel of a block must not run past 24 bytes.

I also need to update the entry point to use PickKernel with AVX2 and SSE2 variants, and write the AVX2 kernel in its own file. The test should compare the SSE2 and AVX2 kernels, and the entry point forced to each tier, against the reference byte for byte. It should cover widths that are not multiples of 8, and check the guard bytes around the image.